The rasterizer's font description struct is called FontSpec, but it carries more than a font specification: it also holds the text colour, which fonts ignore. Rename it, its header and its helper to a style-oriented name across the codebase, with no change in behaviour.

Today the font cache keys its map of PangoFontDescription pointers by FontSpec. Its operator< compares only face, size, weight and italic, because fonts are shared by everything but the colour. Yet the struct also carries an ARGB colour, and CRenderPass::DrawText takes it as the full description of how to draw text. "Spec" reads as if it identifies a font, when it is really the style of a run of text. Renaming the struct is probably clearer than splitting colour out, which would touch every DrawText caller and the MakeFontSpec factory for little gain.

This is a mechanical rename. The header moves to FontStyle.h, and every include has to follow it. That covers the font cache, the render pass, a header that includes the image-table header and the text scene header. MakeFontSpec becomes MakeFontStyle, and the legend, the bench graph and the text tests need updating. The cache still keys by the same four fields, so which fonts are shared does not change. I keep the parameter name `spec` in Find and MakeLayout. A clean build and the existing text tests passing unchanged should be enough to confirm nothing else moved.